Some source files do not match the project's formatting style. Here the palette's ColorAtPoint has a misaligned trailing comment on the hue line and packs each switch case onto one line. Related catalogue sources and tests wrap lines and order includes inconsistently too. Reformat these files to the house style so diffs stay clean and the formatter check passes, without changing behaviour.

ColorAtPoint in CColorPaletteUI maps a point in the control's rectangle to an HSV colour at full value. The hue comes from x, saturation from y, and a switch on sector picks red, green and blue from 255, rise, fall and low. The logic is fine. The problem is layout. The "0..359" comment on the hue line is not aligned with the comment on the saturation line below it. Each case in the switch puts its assignments and break on one line, which the configured formatter does not allow. The catalogue JSON reader and its tests are out of step as well: the nlohmann include sits in its own block, some statements wrap below the column limit, and an if/else-if chain keeps its bodies on the same line.

My plan is to run the formatter and accept what it produces rather than fixing these by hand. That keeps the result reproducible, and the next formatting pass will not undo it. The cases become multi-line, with the comma-separated assignments and the break each on their own line. The comment moves over to match the one below. No expression, clamp or constant changes, so the returned colours stay identical. No new tests are needed. The existing palette and catalogue tests should still pass unchanged, and a clean formatter check over the touched files confirms the result.